Host files whose names contain non-ASCII characters do not arrive on the machine under the right name. A script, font or file named in UTF-8 on the host is copied in with its UTF-8 bytes as the machine name, but Windows stores names in the machine's ANSI code page, so the name comes out garbled and the script cannot find it. Names should be converted to the machine's code page when copied in. A name holding a character the code page lacks should be refused with a clear reason, as device names already are.

Right now ScriptOnMachine takes the host file name from fs::path(script).filename() and uses it unchanged as the name on the machine. Its only check is DeviceNameFault, which catches names Windows keeps for a device, such as NUL or CON.TXT. A UTF-8 name like "café.reg" therefore lands as raw UTF-8 bytes. The emulated Windows reads those bytes in its ANSI code page, so the name the machine lists is not the one the user typed. The same thing happens when fonts, copy-in targets, handed-over folders and the run command build machine names from host names.

I want one function, MachineFileName, that turns a host name into the machine's name. It converts UTF-8 into the machine's ANSI code page and keeps any other bytes as they are. It reports a character the code page lacks, and it still reports device names. Every one of those callers uses it, so no caller gets the conversion wrong on its own. In ScriptOnMachine I keep the host name for the empty-name "it is a folder" case, and use the converted name for the copy. DeviceNameFault and MachinePathFault then belong next to the conversion, so I move them out of this file. The header keeps declaring them, and MachinePathFault is still called elsewhere.

Tests should check three things. A script whose name the code page can hold is copied in under the code-page bytes. A name with a character the code page lacks is refused with the "cannot copy … into the machine" message and nothing is copied. A device name like NUL.txt is still refused.